Loading an ONNX model whose weights are stored inside the .onnx file uses about twice the weight size in memory at its peak. The file header says the loader holds only one copy of the weights at any time, but today the whole message, weights included, sits in memory while each tensor is converted into its own buffer. For large models this doubling can exhaust memory on modest machines. Loading should peak at roughly one copy of the weights. Error messages for unreadable or corrupt files should stay as they are, and models whose weights are in external data files should keep working.

Right now `loadGraph` opens the file, wraps the descriptor in a protobuf `FileInputStream` and parses the whole `ModelProto` in one go. Every initializer's `raw_data` therefore lives as a string inside the proto. `convert` then walks the initializers, and `takeTensor` builds a `Tensor` from each one and clears the proto. The clearing helps across many tensors, but the tensor being converted still exists twice for a moment: once in the proto string and once in its new buffer. With one large tensor, or a few dominant ones, the peak comes close to twice the weight size, which breaks the promise in the file's header comment.

The fix is to keep the weight bytes out of the parsed message altogether. I'll use the wire-level scanner in `Platform/ML/Onnx/WireScan.hpp`: `stripInitializerData(fd, size)` returns the message bytes with initializer raw data cut out, plus a per-initializer list of file offsets and lengths. A negative offset means that initializer has no raw data. I parse the stripped bytes through an `ArrayInputStream`, then free them with a swap so they are gone before any weight is read. Each initializer's bytes then go straight from the file into a freshly allocated `Buffer` with `pread`, so each weight exists only once. I also considered mmapping the file, or requiring external data so that `readExternal` handles everything. The first brings mapping lifetime and page-cache accounting problems. The second would turn away ordinary single-file models.

To keep `convert` independent of files, I give it an optional `RawReader` callback that maps an initializer index to a buffer. `takeTensor` gains an optional `rawData` argument. The external-data branch still runs first. If a buffer was supplied, its size is checked against the shape and element type with the same wording as the existing `raw_data` check, and it becomes the tensor's storage. Otherwise the old `raw_data` and typed-field paths apply. This only works if the scanner lists initializers in the order protobuf parses the repeated field, which is order of appearance. Indexes past the end of the list, or entries with a negative offset, return nullptr and fall back to the normal paths.

Error handling needs care. `fstat` supplies the size for the scan, and a failure there reports "cannot be read". Any `std::exception` from the scanner becomes "is truncated or corrupt", and so does a parse of the stripped message that fails or does not consume it entirely, so the messages users see stay the same. `pread` can return short counts, so I loop until the length is filled, and treat zero or a negative result as "cannot be read". Since the stream no longer owns the descriptor, a small `Closer` struct closes it on every exit, including the throws from `fail`. The readRaw lambda captures the descriptor by reference and runs inside `convert`, before `loadGraph` returns, so it stays open long enough.

A small `fileMessage` helper builds the quoted-filename messages by appending, because GCC 12 gives a false warning on the `operator+` chain at -O3. The stripped message goes to `ArrayInputStream` with an int size. That is fine once the weights are removed, though a model whose non-weight structure is huge would probably still need a look.

The test should pin down the memory bound itself. I'll build a model with a single 48 MiB float initializer and write it as a bundle. Then I reset the peak-resident counter through `/proc/self/clear_refs`, load the model, and check that the new `VmHWM` exceeds the `VmRSS` from before by no more than 1.3 times the weight size. Where the counter cannot be reset, the test skips.